Reading large songs is slower than it should be, partly because every parsed command also stores its source line. The commands should be smaller, but every error must still name the exact line, even when a command sits hundreds of lines below the previous one.

Today each Command carries an int32_t line, which makes it twelve bytes, and one is held per track line. Only error reports ever read that field: the Reader's missing .word failure, in_range, and the Player's fail calls. I want to drop the field and keep, alongside the commands, one byte per command holding the line step from the previous command. A step too large for a byte is marked and its full line is kept in a side list. Finding a line then means walking the table, which is acceptable because only an error asks for one. Callers that used c.line now have to look the line up by command index, so evaluation helpers report line 0 and let the caller supply the real line.

The risky case is the large gap. A test should put a note, then 300 blank lines, then a note and an out-of-range VOL, and expect "317: volume 200 is outside 0 to 127".